In the import order window, two things go wrong after generating a calculation note or starting a new order. First, the editor is only partly cleared: the transfer request number and its line stay filled with the previous order's values, and the empty DVI date box still shows that order's date greyed out instead of today. Second, pressing delete while no saved order is shown pops up "Trebuie sa selectati o comanda", when it should simply do nothing. Print keeps its message. The cleared editor should look like a genuinely new order.

Today cmdAdauga_Click and the created branch of cmdGenNT_Click both reset the editor by calling cBound->Bound(true). That resets the bound boxes, and cmdGenNT_Click then sets bDataIntrare to Clock::today() so it does not show the empty record's date. But txtNrCerereTransfer and txtPozitie are not bound boxes. They sit beside them and show the request's number and line, so they keep the last order's text. bDataDVI is a NullableDateEdit. When Bound empties it, it becomes null, but its inner dateEdit() keeps the previous date and shows it greyed. A clerk sees fragments of the closed order in what should be a blank editor.

I'll put the reset in one helper, clearShown, and call it from both places. It runs Bound(true), clears the two request boxes, and when bDataDVI is null sets its inner date to Clock::today(). Patching each call site separately would let them drift apart again, and these two already differed once. The bDataIntrare line stays in cmdGenNT_Click, because the add path sets the entry type and number itself right afterwards. I check isNull before touching the DVI date so a value that Bound may have left is never overwritten.

For delete, cmdSterge_Click returns early when !orderShown() holds. I suspect orderShown() is what produces "Trebuie sa selectati o comanda", since the existing test expects that prompt from both delete and print. The wanted behaviour is a quiet no-op for delete, so I'll test m_nou || m_comanda.Pk() == 0 directly: a new order being typed, or no order at all, leaves nothing to delete. Print keeps calling orderShown() and its message. This matches the other window's test, where cmdStergere with no family chosen now expects no prompt either. The condition should mirror the first branch of orderShown(). I still need to check what else that function does, so I don't skip a case it handles.

The tests need updating. In generatesTheNote, the order gets a request via OrderFixture::cerere named "CT-1" with line 1, and I check that tab 1 shows "CT-1 / 1" before generation. After it, I assert that both request boxes are empty, that bDataDVI is null, and that its inner date equals Clock::today(). In deleteAndPrintNeedAnOrderShown, the shared loop splits. Delete must show nothing, and I use QVERIFY2 with the last prompt so a failure says what appeared. Print must still show exactly the one prompt. The order count staying 2 confirms nothing was deleted. The comment above that test also needs rewording, because only print now says what it needs.

One edge case is the add path: clearShown now clears the request boxes there too. That is right for a new order. cmdModifica_Click and order selection repopulate the boxes on their own path, probably from the loaded order, which is worth checking so that a selected order still shows its request.